The placement test, like the other UI test programs, starts through Qt's stock test entry point, so each program sets up its own start. Every UI test should start the same project-wide way, so all test programs run under one common setup.

Today this file ends with QTEST_MAIN(TestPlacement), which builds the application and runs the slots with Qt's defaults only. The import, gravity-page, document and command tests are moving to a shared entry point in QtTestMain.h. That header probably holds setup every UI test needs before the application object exists, so a program left on QTEST_MAIN would start differently from the rest. I need to check what the shared macro does before relying on it. The placement slots check the frame's position at (1, 1) and its size from the 1050 by 656 form. Those slots don't change. I only swap the macro, include the header and move one include.

The other files also re-sort their includes alphabetically, ignoring case. The odd one out here is sheet/CalcSheet.h at the top, so it moves below QtTestMain.h. The test_placement.moc include must stay last, after the macro, for moc. The check that matters is that the placement test still builds and passes under the shared main.